The gateway's web interface has no way to work with programmes stored in the gateway's working directory. Users want to view and manage them from the browser, using the installation description and the live model. Programme actions should run through the same command queue as every other command.

Today the Gateway constructor sets up options_, queue_ from targetOf(options_), and watcher_, which takes ownership of workDir by move. WebServer receives the model, the queue, the optional users and the recorder, and nothing about programmes. I need a programmes component that owns the programme logic. It reads and writes files through a real PosixFileSystem member, gets the work directory, reads the installation through a callback, and gets model_ and queue_. Then I pass it into WebServer. Passing the file system and the installation reader in from outside, rather than calling the OS and ReadInstallation inside the component, probably lets tests swap in fakes. The lambda reads the installation on each call, so edits on disk are probably seen without a restart.

The subtle part is order. Members initialise in declaration order, so files_ and programmes_ must be declared after queue_ and before watcher_. That way the lambda's copy of workDir, and the path handed to programmes_, are taken before std::move hands the string to watcher_. model_ must also come before programmes_, which still needs a look. The component exists even without HTTP; only WebServer's use of it depends on options_.http. Tests should check that programmes see the right work directory and a fresh installation read, and that the web server reaches them.